A screen in a transition is kept as one picture. Today, whenever anything inside it changes, such as a card pulsing, a tile fading or a layer coming or going, the whole picture is thrown away and drawn again. The wanted result is that the picture is redrawn only where its content changed. The screen's own fade must not count as a change in the picture, since it is applied when the picture is placed. Every frame must still match a drawing made from scratch.

To redraw a transition picture only where it changed, I want to reuse `DamageTracker` on the picture's subtree. `compare` builds a fingerprint per visible layer from `ownHash`, `toDevice`, `opacity` and the shadow properties, plus `subtreeHash` when a shadow shows. A change in any of these marks that layer's box as damaged. That is right for the frame. For a picture it is wrong at the root. The picture holds the screen at full opacity, and the screen's opacity is applied when the picture is drawn into the frame. During a pop the root's opacity animates on every frame, so each frame would damage the root's box and force a full redraw, which is what we do today.

I give the tracker a mode, `Root::AsShown` or `Root::AtFullOpacity`, set in the constructor. The default is `AsShown`, so frame tracking stays as it is. I pass an `isRoot` flag down through `compare`: true from `damage`, false for sublayers. In `AtFullOpacity` mode the root's opacity is hashed as 1.0. Sublayer opacity is still hashed, because it is baked into the picture. The root's shadow properties and `toDevice` are still hashed, so a real change there still damages. A test should check that while only the root fades, no update happens. It should also check that a pulsing card, a fading tile, and a layer removed or added each redraw the picture in place, and that every frame has no differing pixels against a fresh render.